The shake's type and amounts, as the setup sheet shows them, are only gathered inside the whole-patch shake, so no other code can read them. Deciding whether a parameter shakes also requires its on-screen control. Other shake work needs both answers, taken from the same sheet and settings, without running a full patch shake.

Right now `shakePatch` returns early for a rhythm part. Otherwise it builds a `ShakeOptions` in place from the type button group, the "lshakeamt", "shakeamt" and "wshakeamt" sheet controls and the wave checkbox, then asks for confirmation. `willShake` only takes a `TDragTweak*`: it asks the settings by the control's object name and falls back to its `Tag3() == 1`. Any other caller would have to copy that reading, and the copies could drift. I'll move the option gathering into its own const member that returns the options. `shakePatch` calls it in place of the inline code, so its behaviour stays the same. The rhythm-part check and the question to the user stay in `shakePatch`, because they belong to the full-patch action and not to reading the options.

I'll add a `willShake` overload that takes a `Binding`. It uses the row's name, probably through `nameOf`, and falls back to `tag3 == 1`. It must agree with the control version; I still need to check that `nameOf(row)` returns the same string as the control's object name. The header needs `tools/shake.h` and a forward declaration of `Binding`. Tests should check that the returned options match the sheet, and that both `willShake` forms agree, with a stored choice overriding the tag in each.